COM is started for the whole program at launch, before the window exists, only because the open dialog needs it. Most runs never open a file, yet they still pay for the apartment. COM should come up only when the open dialog is first used, on the window's thread, and stay for the rest of the run.

Today wWinMain calls CoInitializeEx with an apartment-threaded, OLE1-DDE-disabled model right after the command line is answered. It calls CoUninitialize at exit if that succeeded. The only user is TOpenDialog::ExecuteItemDialog, which creates the shell's IFileOpenDialog. I want that dialog to own its need for COM. So I put a function-local static HRESULT in ExecuteItemDialog that runs CoInitializeEx once, on the first call, with the same flags. The dialog runs on the window's thread, so the apartment lands on the right thread. I also drop the startup call, its objbase include and the CoUninitialize in the entry point, and let the apartment live until the process ends.

If initialization fails, ExecuteItemDialog returns nullopt, as it already does when CoCreateInstance fails. RPC_E_CHANGED_MODE is the exception: something already set up COM with another model, so it is still usable and I carry on. Because the result is static, a failure is remembered and never retried, which is acceptable for a one-thread program. A test should open the dialog twice and check that both calls work. It should also check that runs which answer the command line without a dialog never touch COM.